The program can freeze in two places when a file is not what it should be. If the settings file is a FIFO instead of a regular file, startup hangs at the splash screen. If a measurement file's plane line contains HTML, the plane label treats it as rich text. An `<img>` tag naming a FIFO then freezes the program while it loads the "image".

What should happen instead:
- Startup always finishes.
- A damaged settings file is moved aside, not lost, and fresh settings are written.
- The user is told once the main window is up.
- The plane line always appears exactly as the characters it contains.

Both hangs come from the same cause: a blocking open on a FIFO. For the settings, the registry store probably reads its file at startup with a plain stream open, which waits for a writer that never comes. For the plane line, the `lblEbene` label is probably left on automatic text format, so `<img src=...>` makes Qt try to open the named path. The fixes for these belong elsewhere: the store checks the file type and renames the file aside, the labels and message boxes are set to plain text, and a plain-label helper exists for this. In this test file I only need to pin both behaviours down at the level of the main window.

For the settings test I build a registry folder under `m_folder`. I ask `platform::RegistryStore` for the `HKEY_LOCAL_MACHINE` file path rather than hard-coding it, and put a FIFO there with `mkfifo`. The user should see a message mentioning "not a regular file", so the script answers that box with OK. It also fails the test if the box never comes.

`app::Main` runs its own event loop. A repeating `QTimer` therefore calls `QCoreApplication::exit(0)`, but only once `QThread::currentThread()->loopLevel()` is above zero, so an early tick does nothing. A hang would still show up as a stuck test rather than a pass.

Afterwards I check two things:
- If something now sits at the settings path, it must be a regular file (`S_ISREG`), since fresh settings may or may not be written by then.
- Some entry in the folder starts with `HKEY_LOCAL_MACHINE.txt.damaged-`. I don't pin the exact suffix. The listing needs `QDir::System`, because a FIFO that is renamed is still a FIFO, and `QDir::Files` alone would skip it.

For the label test I load the window and read the sample file's bytes with `std::ifstream`. I find the `"\r\nXY\r\n"` plane line and replace the `XY` with an `<img>` tag pointing at a fresh FIFO. Then I open that file through `OpenFileByName`. Showing the label and processing events is what would trigger the image load under rich text, so the test does both. It then asserts the label's format is `Qt::PlainText` and that its text begins with the markup unchanged. I use "begins with" because the label may add to the plane name.

Both tests need new includes: `QThread`, `fstream` and `sys/stat.h`.